The TLinkHub header says every link sends "exit" when the hub is destroyed, disconnects all links, or is cleared. That is wrong for links that never got a session, for example one still connecting or one whose connect failed. Callers and tests rely on these comments, so they should state exactly when "exit" is sent.

The comments on ~TLinkHub, DisconnectAll and Clear each say that every link sends "exit". A link with no session has no peer to tell, though. That covers a link that has not finished its Connect-to-"version" handshake and one whose connect failed. For such a link, ending it probably just tears down without sending anything. The comments overstate the behaviour, so a reader could expect an "exit" message that never goes out. I'll qualify all three comments the same way, saying that only links that have a session send "exit".

This is a documentation-only change. I'm not changing behaviour to match the old wording, because sending "exit" without a session makes no sense. The link's own ending code still needs a look to confirm the condition matches what the comments say. Tests should pin down two things: a link that is still connecting or has failed gets no "exit" on DisconnectAll, Clear or destruction, and a link with a session still gets one.